The config loader writes its file safely, going through a temporary file that is flushed and then renamed into place. Nothing else can use that routine, because it sits privately inside the config code. Other parts of the program that need to publish a whole file need the same guarantee. Some of them must also refuse to overwrite a file that already exists, so that only one of several racing writers wins. Config saving should behave exactly as it does today.

Right now `write_whole_file` in an anonymous namespace of the config loading code builds a temp path by appending ".tmp" and six random alphanumeric characters. It creates the file with `platform::create_private_file`, writes, syncs, closes and then calls `platform::rename_durably`. If any step fails it removes the temp file. The logic is sound, but it lives in the wrong layer: it is pure file handling and only leans on platform primitives and `random_string`. So I'm moving it into the platform files module as `write_file_atomically`. Because some callers must not clobber an existing file, it takes an `ExistingFile` argument. `Replace` keeps today's plain rename. `Keep` goes through a new `rename_durably_no_replace` built on `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST and changes nothing. Doing an existence check before the rename would be racy, so I don't do that.

On the config side, `save_config` calls the platform helper with `Replace`, and the comment explaining why moves next to the call. The `<system_error>` and random includes then go from this file and move to the platform implementation. Errors are still mapped through `ConfigError::read`, as they are today. Tests should check three things. `Replace` overwrites an existing file. `Keep` returns EEXIST and leaves both the existing file and the directory clean. No ".tmp" leftovers remain after a failure.